Cleaning the Cookies folder is slow when it holds many cookie files. Each selected file is deleted separately, and the before and after counts in the report need more walks of the folder. The clean should go through the folder once. It should delete exactly the same files as today and report counts that agree with what it found and deleted.

Today CleanCookieFiles passes a lambda to CleanListed. That lambda takes the cookie selection, then calls SafeDeleter::DeleteFileBelow once for each selected path that does not end in ".dat". Each of those calls opens the folders on the way one by one. With thousands of cookies that is thousands of separate descents. CleanListed also counts the files below the folder around the clean, which probably means more full walks. I will drop the per-file call in favour of a single DeleteFilesBelow pass over the folder. Its selection predicate is a set of string_views holding each path with the slashed folder prefix cut off. The clean then goes through CleanCounted, which, unless the listing is kept, builds beforeCount and afterCount from the deleter's LastTally and does not recount.

Paths that do not start with the folder are skipped. Before, DeleteFileBelow returned -1 for those. The views point into selection.toDelete, which outlives the set inside the lambda. The predicate receives paths of the form "sub/name", so I still need to check that the separator in the selection's paths matches. Tests should pin down several things: only selected non-.dat files go, including those in subfolders; paths outside the folder are ignored; files in use stay; and the reported counts match the tally. The tally does not count files below dot-named folders.